Two tests for the step ⑤ page repeat the same setup before they start. Each one reaches the page, ticks the power work item if it is not already ticked, and then opens the power tab. The copies have already drifted: one carries an explanatory comment and the other does not. I want this setup written once in the test file's helpers so both tests share it. Then any later test that needs the power tab gets there the same way, and a change to how the tab is reached only has to be made in one place.

At present, powerListEditedThroughThePage and typedPumpCountsOutliveVisitsAndBothBreakdowns both call reachStep5 with a project name. Each then looks at page->workItems[static_cast<int>(WorkItem::Dou)]. If that checkbox is not checked, the test clicks it with QTest::mouseClick, and then it calls clickTab(page, tabDou). Only the first copy has the comment about the tab being shown once its work item is ticked. The first test then checks PageControl5->currentIndex() against tabDou. The second test goes straight on to typing pump counts into rows 1 to 4.

I'll add a small helper next to reachStep5, taking the main form and a project name. It calls reachStep5 and returns nullptr if that fails, so the caller's QVERIFY(page) still reports the failure. Returning early also avoids dereferencing a null page. Otherwise the helper ticks the Dou checkbox only when it is unchecked, because clicking a checked box would untick it and hide the tab. Then it clicks tabDou and returns the page. The helper won't take the office flag that reachStep5 has, because neither caller uses it. It can gain that parameter later if a test needs it.

Both tests keep their QVERIFY(page) checks. The first test keeps its currentIndex comparison, which now confirms that the helper really opened the tab. That makes it the test that pins the helper's behaviour. The second test depends on the tab being open before it clicks into the grid, so it would fail loudly if the helper stopped opening the tab. Nothing outside this test file should be affected. The remaining question is whether other tests in the file open the power tab by hand and could use the helper as well; that still needs a look.